Reading a large measurement file is slow, partly because the value arrays run to many megabytes and filling them triggers a great many page faults. Big arrays should be backed by huge pages where the system provides them, while small arrays keep using the normal heap. Contents and behaviour must stay unchanged.

Werteliste is a std::vector of double with OhneInitAllokator. That allocator skips value-initialisation in construct but gets its memory straight from std::allocator. A large file therefore fills arrays of many megabytes one 4 KiB page at a time, and every first touch faults. The reader is also about to fill two halves of each array at the same time, so fault cost counts for more. I give the allocator its own allocate and deallocate. At or above kGrosserBlock (8 MiB) they call grossenBlockHolen and grossenBlockFreigeben, and below that they pass through to std::allocator. Only the declarations belong in the header. The implementation in the source file uses mmap, rounds the size up to 2 MiB, hints MADV_HUGEPAGE, and throws bad_alloc on failure.

Deallocate has to take the same branch allocate took. That holds because the n passed in matches the allocation, so the size test gives the same answer. n * sizeof(T) could overflow in principle, but vector's max_size should probably keep it in range. construct stays as it is, and the rebind still works. A test should read a file large enough to be split in two and check every time and value, plus the progress sequence.